The stack tests leave two gaps. The least-privilege test, where a root panel reaches a root-owned folder through the virtual drive, checks the web servers and PHP but not PostgreSQL. PostgreSQL runs as its own user and has to start from the drive's path, and PHP has to reach it there. The bad-settings test only damages the profile. A boolean that is not a number, or an init.ini full of garbage bytes, should also fail the start with a reason that names it, and a stop during the same damage should still end every process.

The least-privilege test turns on the virtual drive (crdisk set to "2"), starts the stack, and checks that the web servers' workers and PHP drop root while sessions still work. PostgreSQL is never enabled, so nothing shows that it can start from the drive's path under its own account, or that PHP can talk to it. That combination is likely to break, because a database server that refuses to run as root needs a data directory and path it can read as its own user.

The simplest end-to-end check is to copy the demo site that ships with the sources (dist/demo/demo.test) into domains/demo.test and set pg_driver to "PostgreSQL-15" in main. Then I fetch http://demo.test:8080/ and look for "PostgreSQL: OK". I am assuming the demo page prints that string when its database connection works; I need to confirm this in the demo's PHP before relying on it. Reusing that page is better than writing a new PHP script, because the page already exercises the real connection code. I also need to check that the CI images install the PostgreSQL-15 module, or the test can only fail. The comment above the test class should say that PostgreSQL is now covered.

The bad-settings test today rewrites only Default.ini: a non-numeric start, a missing [ports] section, and a missing mysqlport. Each case keeps just the replacement profile text. I want a non-boolean balloon and a garbled userdata/init.ini as well. That means each case has to name the file it damages, so the struct gets a reference to the target path plus its content. A reference works because both path strings live for the whole test. Restoring now means putting back both files, so a single restore lambda that rewrites both replaces the two separate writes of the good profile. That way the loop cannot leave one file damaged going into the next case.

The garbage init.ini content holds bytes such as 0x01, 0xff and 0xfe, and an unterminated "[main" header. Writes therefore have to use std::ios::binary next to trunc, or the stream could translate the bytes on some platforms. The expected reason for that case is the literal text "init.ini", so the start error must name the file and not just say it failed to parse; I need to check that the loader reports it that way.

One trap is a replacement that silently does nothing. If Default.ini does not contain "balloon=1", ReplaceAll returns the good text unchanged. The start would then succeed and the failure message would mislead. Each case should first assert that its content differs from the file's original, comparing against goodInit for init.ini and good for the profile. That turns a stale fixture into an immediate, clear failure.

The running-stack half of each case stays as it is, now aimed at the case's own file. Start with good files, damage the file, and stop. After the stop, no module processes may remain and /etc/hosts must match the user's version. The cases should pin down that the start fails with a non-zero status and output containing the reason, that hosts is untouched, and that a stop despite a damaged init.ini still ends everything.